Folder-opening failures travel as bare integers. Negative sentinels (an IST_LINK marker for the target side, ORDNER_GETAUSCHT for the source side) sit alongside errno values, and both happen to be -2. Callers can mix them up, and the source side carries no folder path. Failures should say what kind they are, then give the errno value and the folder, so the two cases cannot be confused.

Today `zielordner_oeffnen` reports an `OrdnerFehler` whose `nummer` holds either an errno value or `IST_LINK` (-2). `quellordner_oeffnen` returns a plain `int`, which is either errno or `ORDNER_GETAUSCHT`, also -2. Callers such as `ordner_nicht_lesbar` and the link check in `benennen` compare that number against a sentinel. Nothing stops a sentinel from being tested against the wrong function's result, and with equal values such a mistake would go unnoticed. I could just pick distinct negative numbers, but that keeps kinds and errno values in one field. Instead I give `OrdnerFehler` an `Art` enum (`system`, `link`, `getauscht`) beside `nummer` and `ordner`. I also make `quellordner_oeffnen` return it, with the entry's parent folder as `ordner`.

Every place that builds an `OrdnerFehler` now has to name its kind, and `ordnerfehler_text` has to test `art`. In `benennen` the link check becomes `art == Art::link`. `ordner_nicht_lesbar` takes the struct, picks the swapped-folder text for `getauscht`, and otherwise passes `nummer` on to `plattform::Fehler::system`. In `quellordner_oeffnen`, ELOOP or ENOTDIR on a walked folder still means `getauscht`, and a non-walked entry still just opens its parent folder. The test should compare the pair of kind and number: `getauscht` after a swap to a link and after a swap to another folder, and `system` with ENOENT once the folder is gone.